Confirmation boxes for actions that change the devices or the gateway put the default button on Yes or OK. Today this covers rebooting, deleting a device, starting or extending or stopping network compilation, and activating sensors on exit. A stray Enter press then carries out the action. Enter should choose No or Cancel for these questions, so nothing on the line changes unless the user picks it on purpose.

Every risky question goes through prompts_.askYesNo or askOkCancel with a PromptMessage that holds the text, caption and icon. The message has no way to say which button is the default. The Qt side therefore leaves Yes or OK as the default, and Enter confirms. I plan to add a defaultNo field to PromptMessage and let QtPrompts make No or Cancel the default button when it is set. I prefer that to a second set of ask methods: the fake prompts in the tests already record whole PromptMessage values, so a new field shows up in their equality checks without any other wiring.

Every call site that would write to the gateway or the devices now passes true. That covers the sensor-activation question in ClosingSequence::run, so this test's expected second question has to carry true. The save-profile question stays with the default. The Qt tests should check all four combinations: Enter picks Yes, No, OK or Cancel according to the type of box and the defaultNo flag.